Importing a large shop file (hundreds of thousands of goods) is slow and memory-hungry. Every row is held in one temporary table until the end, and stored rows are read back through the general query layer. Long imports should be able to write their rows in parts. Reading text and number columns from the SQLite file should also cost less, so that big imports finish sooner and use less memory.

Today BulkRows gathers every row until insert() and drop(). Rows go either to m_pending or, on a file database, one at a time through m_fileInsert. Text values fall to the default branch, which probably binds UTF-16 so that SQLite copies and translates each value. I want a clear() that drops the pending rows, empties the scratch table and resets both m_updates and a new m_gathered count. A long write can then watch gathered() and flush a part by update and insert. For addToFile I encode each row's strings as UTF-8 into one m_texts buffer, sized up front with requiredSpace, and bind them SQLITE_STATIC. That is valid because the buffer lives until the next row. A null QString must still bind NULL. An empty one must bind "" rather than a null pointer, which would become NULL.

ReadByKeys gets an overload taking a RowReader, declared by name only here. It reads through raw SQLite statements when the database is a file and falls back to SqlQuery otherwise. I turn the body into a template and call raw().finish() only for SqlQuery. Tests should check that clear() really resets the counts and the table, that empty and null texts round-trip distinctly, and that both ReadByKeys paths return the same rows across a batch boundary.